The player has no setting to play chords (several notes at once). Users want a checkable "复音演奏(和弦)(&Y)" menu item, and its checked state should be saved and restored across runs like the other checkable items. The settings tests should cover that state too.

`kCheckKeys` lists the checkable menu entries whose state the settings file records. Each entry is keyed by its exact menu text, accelerator included where it has one: play modes, mute, the end-of-playlist actions, the score-bar options, and "跟弹(&T)" at the end. A new chord-playing toggle on the menu would persist through the same mechanism. The tests probably iterate this list, so the key has to appear there or its round trip goes unchecked. I append it at the end in the same style rather than adding a separate one-off check, so every loop over the list covers it automatically.

The key must match the menu text character for character, including the inner "(和弦)" and the "(&Y)" accelerator, or lookups will silently miss. The default settings file described next to the list names only the status bar and "始终(&T)" as checked, so the new key should probably read as unchecked on a run without options. A test should pin down that default and a checked-then-reloaded round trip. The menu action and the code that saves and loads it still need a look elsewhere to confirm the name matches.